When a form 1 declaration is saved with "Продължение" ticked, the next new entry sheet opens on today's month and year, not on the period just used. The user must retype the period for every continued declaration. A continued series should keep that month and year. Cancelling a new sheet without saving should end the series.

Today the document object for CTARV1Doc holds the database, the current employer and the decimal settings, but it keeps nothing of the last declaration. So when CInputDataDlg opens a new sheet, the sheet starts on today's date. The dialog lives only for one sheet, so it cannot remember anything between sheets either. The period has to live in the document that outlives the dialogs. I'll add a small year and month pair with a getter and a setter, and year 0 will mean there is no continued period. That is simpler than an optional, and a year of 0 never occurs for real.

The dialog reads this pair in kNew mode and calls sheet_.SetToday with it before Open. Its reject clears the pair when a new sheet closes without being saved. Some other code still has to set the pair when a sheet is saved with "Продължение" ticked, and I need to check where that happens. A test should save a continued March 2021 declaration, open a new dialog, and check that its Month and Year come back as 3 and 2021.